Memo columns in DBF tables (dBASE III/IV and Visual FoxPro) come out empty today. Their text is kept in a separate memo file next to the table, and the reader never looks there, so notes, descriptions and other long text fields are lost when a table is opened. Memo fields should show their text, decoded with the same code page the table's ordinary text fields already use. An empty memo should stay empty, and so should a table whose memo file cannot be read. Pictures, general fields and the other non-text types stay blank.

Right now `cell()` folds 'M' in with 'G', 'P', '@', '+' and '0' and returns an empty QVariant, with a comment saying memos live in a separate file. The character fields go through a switch on `m_text` (Cp1250, Ibm852, Utf8, or the UTF-8-or-CP1250 guess) and are trimmed on the right. To support memos I need something that opens the companion memo file and reads a block by number. I'll put it in a separate `DbfMemo` class that `DbfDataset` holds as a `std::unique_ptr` member. The memo format depends on the table's version byte, but shapelib's handle doesn't give me that byte directly, so I'll open the path with QFile, read one byte, and pass it to `DbfMemo::Open`. If the file won't open or the byte is missing, `m_memo` stays null and memo cells stay empty as before.

The pointer stored in the record can be one of two forms. Visual FoxPro keeps it as a 4-byte little-endian binary number when the field width is 4. The other formats store it as ASCII digits, which I trim and parse with `toUInt`. A failed parse or a block number of 0 means no memo and gives an empty value. Memo text has to be decoded with the table's code page, so rather than copy the `m_text` switch I'll move it into a private `decode()` helper and use it in both places. Character fields keep `TrimmedRight` around the call. Memo text is returned untrimmed. The header gets the new include and the updated summary comment.

Tests should cover a dBASE III table whose memo pointer is stored as digits and a Visual FoxPro table with a binary pointer. Each should return the memo text in the expected code page. They should also check that a zero or blank pointer returns null, and that a missing memo file leaves memo columns null without breaking the other fields.